The static file server always answers a GET or HEAD with a full 200 and the file. It ignores If-None-Match and If-Modified-Since, and it never offers a gzip copy that sits beside the file. Clients that already hold a current copy download it again for nothing. The server should reply 304 Not Modified, with no body, when the client's copy is current, and it should say "Vary: Accept-Encoding" when a gzip copy exists. The fuzzer's response sink needs to accept these new responses and still catch malformed ones.

In the fuzz harness, the Sink's handler for a file_response asserts three things: the status is always 200, a body goes out for everything but HEAD, and Content-Type and Content-Length are always present. Once serve_file can send a 304, each of those checks would fire on a correct response. The response now carries a not_modified flag, and with_body is false for HEAD and for 304. The sink therefore has to take the expected status, body and fields from that flag rather than assume a 200.

For a 304, I expect the parsed status to be 304 and with_body to be false. There should be no Content-Length, because the response uses not_modified_fields, which hold validators but no length. I also expect no Content-Type, so the Content-Type check becomes an equality with !not_modified and covers both directions. For a 200, the old Content-Length check against file.size() stays as it is. serve_file makes every request but a POST conditional, so a 304 answering a POST is a bug the sink should report. Both kinds of response should carry an ETag, since the conditions compare against file.etag.

The other checks stay: the file is open, it was opened inside the root, its content matches, and it contains no outside marker. They still apply because a 304 keeps its file pointer. I could check the Vary field as well, but the sink probably doesn't know whether a gzip copy exists, so I leave that out. A test should run requests with and without If-None-Match and If-Modified-Since, using HEAD, GET and POST. It should then confirm that 304s have no body, no length and no Content-Type, and that every response carries an ETag.